Code that only reads a torrent's file list can still change the entries. A const reference to the vector of unique_ptr file entries still gives out mutable entries. A name changed outside the model would skip the updates its renames keep. Readers such as the hasher and the public Files member should get a read-only view. Only the layout's owner should be able to change an entry.

The hashed-storage header stores its files as a std::span over const unique_ptr<TTorrentSubFile>. The constructors of THashedStorage and TQuorvaneBTHashedStorage take the same span. Const on the unique_ptr says nothing about the pointee, so the hasher, and anything that reads TTorrentFile::Files or TFileLayout::Files(), can change entries. ReadV2 depends on that today: it calls SetPiecesRoot through layout_.Files(). I want one read-only list type next to TTorrentSubFiles. Indexing and iteration on it yield const TTorrentSubFile*. It refers to the vector instead of copying it, so entries appended later are still seen. It should refuse a temporary vector, since it would outlive that vector. A default-constructed list needs to point at a shared empty vector. TFileLayout then gains a mutable Entry(i) for its owner, and ReadV2 uses that. TTorrentFile::Files holds the list by value.

In this header the Files member and both constructors take the new list type, and the <span> include goes. The constructor body in HashedStorage.cpp copies the list as it copied the span. I still need to check the loop in HashFiles and other callers that index or iterate Files: each element is now a raw const pointer, not a unique_ptr. Callers like RenamedFileTree drop their .get() calls. Tests should pin two things: an entry appended after the list is built shows up through it, and a default list is empty.